The tests find the demo model, shader files and regression data only when they run from the top of the source tree, because the paths are relative. Run from a build directory or by a test runner, they fail. They should locate their data no matter which directory they start in.

Right now this file declares kDemo as the relative string "resources/demo/walker.ms3d". The shader fixture copies "resources/shader.frag" into a temporary directory, and it does that before it changes the current directory to that temporary directory. Both lookups go through the process working directory, so they work only when the tests start at the root of the checkout. The same pattern of relative paths shows up across the other test files, for the demo model and for the tests/data folders.

I'll give the tests a shared helper, sourcePath in support/source_tree.h, that resolves a relative path against the source tree. That fixes every test the same way, which is better than patching each one. kDemo turns into a std::string built by that helper. The copy of shader.frag goes through it too. Since the copy runs before the chdir, the order doesn't matter for this fix, but a source-tree path would keep working even after the chdir. The hand-written shader.vert stays where it is. Tests that compare program output against the literal path now have to build the expected text from kDemo. A run from outside the source root, such as the build directory, should pass.